When a Strong folder is encrypted, the run is supposed to be recorded in the configuration so that an older archive put back later is noticed and refused. If that record cannot be written, for example because the configuration's file system is full or read-only, encryption currently carries on anyway: it wipes the originals and puts the archives in place, with no protection recorded and nothing said. Such a run should instead stop before anything is wiped. The folder should stay exactly as it was, and the user should get a write error that names the configuration file that could not be written.

In EncryptRun::Run, a Strong folder's run is recorded by calling RememberRun inside an if. The call is skipped only for a partial run (non-empty onlyDrives_) whose run CompareWithRemembered finds Older than the remembered one. Its return value is thrown away. WriteWipeLists and CommitStaged follow whatever happened, so a failed record still leads to a full wipe and commit. That record is the only guard against an older archive being put back, so a run that cannot be recorded should not go ahead.

I will fold the same condition into a single remembered flag. It is true for non-Strong folders, true for a partial run older than the remembered one (nothing needs recording then), and otherwise it is RememberRun's result. The short-circuit keeps RememberRun from being called in the cases where it is skipped now. If the flag is false, I set a new WalkResult, kNotRemembered, and neither wipe lists nor the commit are written. The later check that turns a commit other than Done into kWriteFailure then needs a failure == 0 guard, because commit keeps its initial value on this path and would otherwise overwrite the new code. The error branch mirrors the read-failure handling: it cancels and closes the dialog, then shows a new message, Msg_RunNotRemembered, under Title_WriteError. The message's subject is FolderPinsFile made visible with Utf8ToCp1252Visible, so the user sees which file to free up or make writable.

GlobalTexts needs the new slot and its ForEachSlot entry. The language files probably need the text too; that still needs a look. A test should make profile writes to the keys INI fail for a Strong two-drive folder, then encrypt. It should expect exactly one message beginning with the new text, every original file byte-identical, the folder not encrypted on reload, and no marker file.